Every fast-path body for our bound functions takes a function_record parameter that none of them use. Each one declares it and comments out its name. The sample-value loading sequence is also copied by hand in several places. I want a simpler body signature and a single shared way to load plain values, with call behaviour left unchanged.

FastBody currently takes the function's record and the positional arguments. FastEntry looks up the record through FunctionRecord, checks that it has no overload chain (next is null), and then passes the record into Body. None of the bodies use that record: GetField, SetField, Construct, RecordValueCall and ConvertPointToDbCall all ignore it. So I'm dropping the parameter from FastBody. FastEntry will still check FunctionRecord(function)->next == nullptr inline and then call Body(args). Keywords, a wrong argument count and overload chains still go to the dispatcher exactly as before. I could keep the record "for future use", but an unused parameter that every body has to comment out is only noise.

While I'm updating those signatures I'll also fold the duplicated pass-1/pass-2 load into a LoadValue helper that the type caster uses too. I'll add LoadPlainValue for the built-in-only check, so RecordValueCall and the field setter share one path. The edge cases to keep: null returns must still leave no Python error set, and non-built-in values must still reach the dispatcher so their conversion methods run only once. Tests should pin down that keyword calls, overloaded functions and custom-typed values still take the dispatcher path, and that plain calls give the same results as before.